The QML preview fixture builds its AppState by hand, with an in-memory secure store, a hard-coded unreachable server URL, an empty URL and a made-up device label. Every place needing an offline state repeats this wiring. I want one shared, reusable way to get an offline AppState, so the fixture stops knowing these details.

Right now Fixture::model creates an AppState from an aggregate of dependencies it fills in itself: a std::make_shared MemorySecureItemStore, QUrl("http://127.0.0.1:9"), an empty QUrl, and the string "Studio — macOS 14.5". Then it calls ModelPreview::apply with the preview state. That puts knowledge of AppState's dependency layout into preview code. Every time the Dependencies struct gains or reorders a field, this fixture and any similar one break. I would rather have AppState::Dependencies own a named constructor, offline(), that returns the same no-network setup. The fixture then just asks for it.

The factory has to give back equivalent values: an in-memory store and a backend address that goes nowhere. That keeps previews from making real requests and from touching the platform keychain. With that in place, the fixture no longer needs the MemorySecureItemStore include. Other callers that build offline dependencies by hand, probably tests, still need a look so they can switch over too. A test should check that offline() gives a usable AppState that ModelPreview::apply can populate without reaching the network.